When a monitor run against the simulator goes wrong, the tool gives only a count of failed reads, or nothing at all. It does not say which reads failed, why they failed, whether the run ended because of too many failures, or whether the simulator had already exited or crashed. The output should carry enough detail to diagnose a bad run without rerunning it.

Right now failedReads just adds up the reads whose ok flag is false. Each read's number and its failure text are thrown away. When run.end is CounterMonitor::End::Failures, meaning the monitor stopped because failures piled up, nothing says so. stopSimulator always calls terminate, waits 5000 ms and kills if it has to. If the simulator has already died, that quietly covers up a crash, which is probably the real cause of the failed reads.

I'll keep the count as the return value and write each failed read to stderr as "read N failed: reason". After the loop I'll print CounterMonitor::failuresText() when the run ended on failures. In stopSimulator I'll check first whether the process is still Running. If it isn't, I'll report "the simulator ended early" with either "crashed" or the exit status, then return without terminating. A test should confirm that the count stays the same, that nothing is printed when every read is ok, and that a simulator that has already exited gets reported and not killed.